A row-wise ntuple's header (its HIDN bank) holds counts: number of variables, number of rows, buffer size, buffer count, and the first free word of the last buffer. When one of these is corrupted, the reader should refuse the file with a message that names the bank and the exact word, and what is wrong with it. It should not fail later with a vague error, or read past a buffer's end. The same applies to a missing link to the minima/maxima bank, and to a memory-resident ntuple that claims buffers written as keys. Precise refusals make damaged files diagnosable.

The reader already refuses a memory-resident ntuple that has no memory buffers, naming "word 5". I still need to look at how much of the other HIDN header is checked before it is used. My guess is that the variable count, row count, buffer size, buffer count and first free word are mostly trusted and only fail later, if they fail at all. A count of zero variables, or a buffer too small for one row, would then show up only as a confusing mismatch, or as arithmetic on a nonsense value. The unsigned word 0xFFFFFFFF is a signed count of -1, and the messages should report it that way.

I want each word validated where it is read, with a message shaped like "HIDN: word N: …", not one catch-all consistency check at the end. A catch-all would be simpler, but it cannot tell the user which word is bad. These are the rules. Word 2 needs at least one variable. Word 3 cannot be negative. Word 4 must hold at least one row, so a buffer of nvar−1 words ("holds no row") is refused but a buffer of exactly nvar words is not. Word 6 cannot be negative. Word 7 must lie in a sensible range: 0 is refused, and so is a value past the values of a full buffer (perBuffer + 1 + nvar). A value off a row boundary (firstFree + 1) should probably be refused as well. Missing link 2 must say the minima/maxima bank was not found. For an ntuple kept in memory, word 6 must be 0, because no buffers exist as keys.

The tricky part is separating a structural error from an error about agreement. Setting word 7 to perBuffer + 1 describes a full last buffer. That is a valid first free word, but it no longer matches the row count, so it must be refused by the cross-check ("1000 rows disagree with"), not at word 7. In the same way, a buffer of exactly nvar words still holds a row. The file should fail, but not with "holds no row". The test checks that that phrase is absent.

The test takes the shipped rwn.hbook, finds HIDN at cycle 3, and asserts that nvar is 12 and that firstFree is greater than 1 so the edits mean something. It then changes one word at a time and expects the refusal text for that word. For the memory-resident copy at cycle 6 it sets word 6 to 1. The reader must produce each of these messages exactly, so the validation code has to change alongside this test.